Now that a profile choice made in one save folder is carried across to the others, a start that reads another folder should make the latest chosen profile current. The check still only excuses a different current under the wide rule. It should excuse one only when the folder holding the choice cannot be read, is missing or is struck, and the user was told so by name. In every other case it should demand the right current.

Today the current-profile check finds `currentWrong` and excuses it if the list problem was told (`listTold`). Under `Wide(CurrentElsewhere)` it also excuses any start whose folder differs from `m_currentFolder`. Without the wide rule, a start in another folder gets no such excuse and fails unless the list problem was told. That was too strict before, and it is also the wrong line to draw now. The store now probably writes a count of choices into each list and takes a later choice from another folder, so a start elsewhere can know the right current. What it still cannot know is a choice kept only in a folder it cannot read.

I am adding `choiceOutOfReach`. It holds when the start is elsewhere and `m_currentFolder` is a real index (at least 0). That folder must also be `Mode::Unreadable` or `Mode::Missing`, or `s.struck`. And `OutOfReachTold` must find that `s.told` names that folder. I still need to confirm that helper matches by folder name the way the store words its message. The wide rule keeps its old meaning, "elsewhere is enough". The narrow rule uses the new condition. The excuse counter and the failure test both use the same ternary, so they cannot drift apart. `listTold` still comes first.

Tests should pin three cases. A start in another folder with the choosing folder readable must get the right current. With that folder missing and named in a message, a wrong current is excused. With it missing but not named, the check fails.